When a federating node answers while some of its own sources are still answering, the HTML results page treats its answer as complete. The page should mark such a node's answer as partial, and its pending notice should count those unanswered sources. Otherwise users never learn that reloading may bring more results.

Today WriteAnswered prints each answering node's item count, followed either by its elapsed time or by the from-cache text. WritePendingNotice shows its notice only when PendingNodeCount(page) is nonzero, and that function counts only nodes whose status is kNodePending. A node that answered counts as finished, even if its answer was partial. The parser now records those unfinished sources in Channel::pendingSources. The shared helper becomes PendingSourceCount, which adds the pendingSources of valid channels for nodes that are not pending. So the notice just needs to call that helper, and the HTML count will match the RSS pending elements and the JSON complete flag.

For each answering node, I add the kStrSourcePending text after the time or cache note when channel.pendingSources is above zero. That string constant and its translations probably still need defining. A test should cover a page where every node answered but one channel reports pending sources: the notice must appear and that node's line must carry the marker. A fully complete page must show neither.